Before a run, the editor gives no warning about suspicious code, such as a stray semicolon before an else. A division by zero during a run stops the program without saying why. Users need these warnings marked in the margin and listed in one place they can click through to the line. The warnings must never stop or change the run, and users should be able to check again after fixing their code.

Today the RunController header declares the debug dock and hover tips but nothing for warnings. startRun on a fresh run goes straight to setting up the run folder. A runtime problem like a division by zero ends the run quietly. I want a look at the program just before a fresh run, and I want its results in two places: marks in the editor's margin through the memo's warning lines, and rows in a new bottom dock. I'll declare a warningsDock_ member, a getter the tests can reach, and a public checkProgram(EditorWindow*). The dock's re-check button will call it too, so it belongs in the public API and not hidden in startRun.

I create the dock in setUpDebugger next to the debug dock, hidden at first. It shows only when warnings exist. checkProgram has to handle the dock not existing yet: it still sets the margin marks, then returns early. Run-time warnings from RunSession add a row and append a line to the running editor's marks. Clicking a row moves the cursor to that line. Tests should pin down that the console output is unchanged and no message box appears. They should check the row text, the margin widening and then shrinking back after a fix and re-check, and the division-by-zero warning on its line.